Screen reader users get very little from the calculation forms. Each input field is announced without saying what quantity it holds. After a recalculation, nothing says what the result fields now contain. Assistive tools should read a description for every field, taken from the form's help topic, and should describe the computed results, so these users can work with the forms at all.

In CCalcFormDlg::OnInitDialog, the base CDialog::OnInitDialog sets up the controls, and then the panels are created. At no point does the form tell assistive tools what each field means. That knowledge already lives in the help topic: form_.helpTopic points at a table listing each field and its quantity. So I want a helper in a new forms accessibility header that reads that table from ProgramHelpFile() and sets a description on each field. I'll call it right after CDialog::OnInitDialog so the widgets already exist. I considered hard-coding the descriptions in each form, but it would duplicate the help and drift from it.

Results change on every Recalculate. I'll refresh their descriptions after UpdateData(false) has pushed the values into the widgets, and before the panels follow the state. Tests should check that a field gets its quantity from the field table. A table in the help that isn't the field table must not be read as field rows. The result descriptions should also be checked after a recalculation.